Several GUI tests repeat the same small pieces of setup and checking. Two export tests each build the same seeded 160×160 noise picture inline. The region test checks a refused picture's message with branching inline assertions. Both should be shared test helpers so the tests stay identical and easier to read.

Today the thumbs test and the HTML export test each carry a copy of a loop. It fills a 160×160 RGB32 image from a linear congruential generator: seed 7, multiplied by 1103515245 plus 12345, pixel set to seed >> 8. Those tests rely on noise compressing badly, so the file sizes sit on the right side of their limits (the HTML test's comment cites 75 KB and 8 KB). A shared generator must therefore produce exactly the same pixels. I keep the same generator and take width, height and seed as parameters. The callers pass no seed, so the declaration probably defaults it to 7, and I still need to check that.

The region test branches on whether the name ends in ".tif". If so it expects the exact "Unknown picture file extension (.tif)" text. Otherwise it expects "too large" plus "30000 x 4000" for the panorama or "10000 x 10000" for the rest. I fold that into one function returning ::testing::AssertionResult, so a single EXPECT_TRUE reports the picture name and the text it got. The helpers need declarations in the shared header. The existing tests pin down that behaviour is unchanged.